The histeq command line gives no way to choose how many threads the engine uses. Today the only control is the HISTEQ_THREADS environment variable, and otherwise there is one thread per core. That is awkward in scripts, in batch jobs that share a machine, and when you want to compare results between single-threaded and multi-threaded runs. I want a command-line setting, --threads N, that takes a whole number from 1 to 256. Without it the behaviour should stay as it is now. Bad values should be usage errors like the other options, and --help should list the setting.

The CLI builds an Options struct from a table of option specs, kOptions. Each spec's handler parses its values with helpers such as WholeNumber, which produces the range and "not 'x'" messages. Main then runs the jobs through the engine. The engine picks its own thread count from HISTEQ_THREADS or the number of cores, and nothing on the command line reaches that. The new option fits the same pattern as --repeat: one value, parsed by WholeNumber with bounds 1 and 256. The value goes into a new Options::threads field that defaults to 0, and 0 means "leave the engine alone". Main calls engine::SetThreadCount only when the field is positive, which keeps the environment variable and the per-core default working. I call it once, after the output folder has been set up and before the job loop, so every job sees the same setting.

Reusing WholeNumber gives the usage errors for free. "--threads 0" should fail with "--threads takes a whole number from 1 to 256", and "--threads all" should report "not 'all'". Both should exit with status 2 and write nothing. The spec's long usage text also lets --help list "--threads N" with the others.

In the test file I extend the existing tables. The methods-and-options case checks that "--threads 1" leaves the params at their defaults, and that "--threads=3" together with --separate gives {8, 8, 0.01, true} and writes to the named output, so the thread count never changes the engine parameters. That case also checks the "=" form. The usage-error table gets the two failures above, and the help test looks for "--threads N". The tests don't check that the thread count actually reaches the engine. That would probably need a test on the engine side.